The grid check in the preparation code still reaches into the application's global settings for the maximum piece count. Preparation code should stand on its own, without depending on the app layer, so it can be built and tested separately while keeping the same limit and message.

Right now SchnittFehler includes "app/puz_var.h" only to read puz_var::MaxTeile. It compares the piece count, spalten * zeilen, against that value and builds the German message from it. This is the only tie between this file and the app layer. The other modules are being cut loose from puz_var in the same way: the tile save no longer builds its order from puz_var, OrdnerFehler takes the start folder as a parameter, and the game windows lose their globals. So the limit needs a home on the preparation side, probably next to Gitter in its own header. I prefer a named constant there over passing the limit into SchnittFehler, because it is a fixed property of the cut and not a setting.

The value has to stay the same. Anything in the app that still uses puz_var::MaxTeile probably should refer to the new constant, so the two cannot drift apart; I still need to check that. The check stays strict: it is teile > MaxTeile, so a grid of exactly MaxTeile pieces passes. A test should pin that edge. One grid with exactly the limit gives no error. One with one more piece gets the message, naming both the count and the maximum.